The mail-check benchmark prints only whole-check timings: the first run plus the median, minimum and maximum of the rest. When a check is slow, there is no way to tell where the time went. It could be the lookup and TCP connect, securing the connection (handshake and certificate check), or the dialogue from the server greeting through QUIT's reply. I want the benchmark to also report a typical per-phase breakdown for the warm runs, so regressions can be traced to the right stage without a separate profiler.

Right now `Check` times each `client.Connect()` / `MessageCount()` / `Disconnect()` cycle as one span. It keeps the first run apart as `first` and pushes the rest into `times`, which it sorts and reports. The client gives me nothing that splits that span, so I need timestamps from inside the connect. The client exposes `OnStatus` and `ReportLevel`, and hooking them costs much less than instrumenting the transport itself. I raise `ReportLevel` to 8 and record `NowMs()` when the status "Securing Connection" arrives. I also record the first "ReadLn" as the moment the greeting is read. Those two marks, with the run's start and end, give three phases: time to secure, securing, and the dialogue.

Both marks are reset to zero before each run, and `greeting` only takes the first ReadLn. If a run never reports "Securing Connection", for example on a plain connection, I set `securing` to `greeting` so the secure phase is zero and the time to secure is not a negative number. The first run stays a cold-start figure and is skipped with `continue`, so phases only sample warm runs. With one run the phase vectors would be empty, so each gets a single 0 before sorting. That avoids indexing an empty vector, just as `times` already falls back to `first`.

I report the median of each phase as `phase_connect_ms`, `phase_secure_ms` and `phase_dialogue_ms`, ahead of the existing check lines, which keep their names and format. Whatever parses this output should probably be checked so it tolerates or uses the new keys. A test should pin down that the three phases are present and non-negative with two or more runs. It should also check that a single run prints zeros.